The recording session's bubble tips have no proper caption. The disc-capacity warning fakes one by putting "Disc Capacity Exceeded" as the first line of its body text. The tip shown when a too-short recording is discarded has no heading at all. Both tips should show a real caption above the message, so they read like the program's other titled tips.

Today, ShowDiscSpaceWithTip builds one string for ShowBubbleTip that starts with "Disc Capacity Exceeded" and two newlines, followed by the explanation. A comment there says the title leads the tip as its own heading. In FinishTrack, when a recording is shorter than the minimum, the tip on kSessionStateText shows only the error text that was also logged. The tip widget can carry a separate caption, so I pass the heading as a separate argument instead of faking it inside the body. The disc tip gets "Disc Capacity Exceeded" as its caption, and its body now starts straight with "It is safe to continue…". The discard tip gets "Recording Discarded", the same words already set as the state text. The old comment goes, since it no longer describes what happens.

Every other ShowBubbleTip call still needs a look, so that none relies on the old heading-in-body form. Tests should check the visible tip's caption for both cases. For the discard tip, they should check that the body begins with "The recording was discarded because". The capacity tip test should expect the body without the old heading line.